Projects are selected and looked up by their display name throughout the app, but names are not unique. When two projects share a name, the screens quietly pick the first matching row, so settings, benchmarks and timesheet reports can show or change the wrong project. Every project lookup should be keyed by the project's id, with the name used only for display.

In this file, projectNames returns bare names for function-point projects and projectName maps an id back to a name. projectSettings selects by fqv_zv_project_name with "order by rowid", so when names collide it takes the earliest row. Several other files have their own copies of the same lookups: functionPointProjects, projectIdOfName, projectIdByName, and the timesheet store's projectId, employeeId and projectsOfTechnique. The real cause is that list widgets hold only text, so callers have to turn a name back into an id.

I'm moving the lists to shared lookups that return (id, name) entries built on readEntries. The widget then keeps the id, and projectSettings takes a projectId and matches on fqv_zv_project_id. Because the id is unique, the ordering clause can go. I'm deleting the local projectNames and projectName rather than patching them to return ids, so the name-to-id logic no longer lives in several places. The callers of projectSettings and the form code that fills its lists still need a look, because they must pass the stored id. Tests should create two projects with the same name and check that each id returns its own settings, and that an unknown id returns an empty optional.